The widget dialogs look plain and do not behave like the till they mimic. Entry fields ignore double-clicks, though double-clicking a date field should open a calendar and double-clicking a store-code field should open the code picker. The application should take on the till's look, and the dialogs need the application clock to fill in dates.

Right now main builds the QApplication, sets the version and a 14-point WenQuanYi Micro Hei font, then creates the WidgetDialogs and AppContext and hands the dialogs the context and reporter. The dialogs never receive the clock, even though one exists in main and goes into AppContext. So a calendar opened from a date field has no app-controlled "today" to start from. It would probably have to use the system date, which also breaks tests that fix the time.

I set the till look once, application-wide, right after the font, so every window gets it and the form code does not repeat it. I then pass the clock to the dialogs with setClock, right after setContext. The form side gains a fieldDoubleClicked signal carrying the control name, and field now takes a caption. Every call site for field needs checking. A test should confirm that a double-click emits the right control name and that the calendar starts on the injected clock's date.